The tests for picture decoding build synthetic BMP files from a small helper struct called `BmpSpec`. The name suggests a specification of valid BMP files. In fact the struct is only a bag of raw header fields, palette and pixel bytes, and several tests fill it with deliberately broken values such as zero width, zero height or truncated run-length data. The name misleads readers and could collide with other BMP-related names in the project. Please give the struct a name that says what it holds. Every test must build exactly the same bytes and check exactly the same things as before.

The test file defines a plain aggregate, currently `BmpSpec`, with these fields:
- width and height, where a negative height means rows run top to bottom
- bitCount, compression and colorsUsed
- headerSize, which is 40 or 108
- masks, palette and pixels

`MakeBmp` turns it into a byte vector. It writes the 14-byte file header, then an info header of `headerSize` bytes. The masks go inside that header when it is 108 bytes long and after it when it is 40. Palette entries and pixel bytes follow. Almost every BMP test declares one of these structs, sets a few fields and passes it through `MakeBmp`. That includes the depth tests, the run-length test, the truncation tests and the untrusted-header test.

The problem is the word "Spec". It reads like a description of a conforming file, or like something the decoder itself might use. The struct is neither. `UntrustedHeadersAreRejected` copies it and sets `width = 0`, then `height = 0`, to produce files the decoder must reject. `TruncatedRunLengthDataFails` feeds it run-length streams that end early. What the struct really holds is a set of field values written verbatim into a header, valid or not. `BmpFields` says that directly. The comment above the struct already describes it in those terms, so it can stay as it is.

I considered leaving the name and relying on scope, for example by moving the helpers into an anonymous namespace or qualifying them if a clash shows up. That fixes a possible collision but not the misleading name. A collision is plausible if the project has or gains its own BMP-related types, though whether one exists right now still needs a look. A plain rename is cheaper and clearer. The struct is local test scaffolding, so nothing outside this file should depend on its name. Before committing I still want to search the project for any other use of `BmpSpec`, in case a shared test header or another test file picked it up.

The rename has to be complete or the file will not compile. The places to cover are the struct definition, the parameter type of `MakeBmp`, and each local declaration in the depth, run-length and truncation tests. `UntrustedHeadersAreRejected` has three spots: the by-value parameter of its `rejected` lambda, the base struct `s`, and the copy `t` that gets reassigned with `t = s` before each later case. Missing any of these breaks the build rather than changing behaviour, so the compiler catches omissions. Field names, default values and the layout logic in `MakeBmp` stay untouched. Each test therefore produces byte-for-byte the same input as before.

No assertion changes. The existing tests already pin down the behaviour that matters:
- the palette lookup and the transparency report for 1-bit images
- odd-width top-down 4-bit images
- short palettes with indexes beyond them
- 555 and 565 16-bit data
- 32-bit data with masks inside a 108-byte header
- row padding for 24-bit images
- RLE8 and RLE4
- clean failure on every truncation of a valid file
- rejection of untrusted headers, with an error message

If all of these compile and pass unchanged after the rename, that is the evidence the rename is purely cosmetic.

I will not add a new test for this. A test of a type's name has no value, and adding behavioural tests here would mix a rename with new coverage. That new coverage belongs in a separate change.